Repairing text that is already clean costs more than it should. Profiling puts the largest share of that cost in finding where the ASCII part of the input ends, and in particular in stepping through the last few bytes one at a time. That search should be cheaper. It must still stop at exactly the right byte for every length of input and every offset of the first non-ASCII byte, short inputs included.

Right now `ascii_prefix` reads eight bytes at a time and tests each word against the high-bit mask. When a word has a high bit set, it breaks out of the loop and falls back to a byte-by-byte loop, so the last word gets scanned a second time. The tail of fewer than eight bytes is always handled one byte at a time, and that tail loop is what shows up as the hottest line on clean text. So there are two changes. When the mask hits, I return directly from the position of the lowest set high bit, using `countr_zero(high) / 8`. That only works if the first byte sits in the low end of the word, so I assert little-endian with `std::endian`. I also switch the pointer to `unsigned char` so the bytes widen without sign extension.

For the tail, if the text is at least eight bytes long I load the final eight bytes, which overlap bytes already checked. I then shift right by `8*(8-(n-i))` so the checked bytes drop off and the remaining bytes land at the low end. The shift is never 64, because I return early when `i == n`. Texts shorter than eight bytes get packed from the end backwards, so the byte at `i` ends up lowest. A test should try every offset of a mojibake sequence, and of a clean accented letter, in texts from length 0 to about 20. That covers both tail paths and every shift amount.